When the tempo follows another transport, such as JACK or MIDI clock, the transport bar's tempo slider is disabled but still looks like the app's own tempo. Its track keeps the usual accent colour, and its text box outline is JUCE's default, not the app's. The followed tempo should look different: it should be drawn in the colour of the sync it comes from, so users can tell at a glance that the tempo is not theirs to change. The slider should also fit the app's theme.

In the constructor, the tempo slider's track gets t.accentDeep and its text box text gets t.text. The outline colour is never set, so it falls back to JUCE's look. showTempoAndSync() already disables the slider when transport.isTempoFollowed() is true, shows getShownTempo(), and fills syncLabel from describeSync. Apart from the label, nothing tells the user the tempo is followed. I'll set the text box outline to t.outline once in the constructor.

The track colour has to change with the sync state, so I set it in showTempoAndSync() rather than the constructor. That function reruns whenever the state changes, and it sets both branches: teal at 0.45 alpha while following, accentDeep otherwise. This means returning to the app's own tempo restores the normal colour and the slider never stays stuck teal. The teal stands for the sync, and the lower alpha fits the disabled slider. A test could follow a timebase master, check the slider is disabled with the teal track, and then, with no master, check it is enabled with accentDeep again.